The MIDI controller always asks the system for its MIDI inputs, so tests cannot simulate devices being plugged in or unplugged. That leaves device hot-plug handling and the change-detecting device signature untested. Tests should be able to supply the present inputs, while normal runs keep using the system's MIDI inputs.

Today `getAvailableDevices` and `getDeviceListSignature` are static members of `MidiController`. `getAvailableDevices` calls `juce::MidiInput::getAvailableDevices()` directly, and the signature is built from that list, so the device list is always the real hardware. I could put the enumeration behind a virtual method or an injected interface. Instead I'm adding a per-instance `std::function`, `listDevices`, whose default calls `juce::MidiInput::getAvailableDevices()`. Tests replace it with a lambda that holds devices that come and go. That needs no subclassing and changes nothing in production behaviour.

Both functions therefore become const member functions instead of statics. Any caller that uses the `MidiController::` static form probably needs updating to go through an instance. If `listDevices` is cleared, `getAvailableDevices` returns an empty array rather than calling an empty function. A test should check that the signature changes when a fake device is added or removed.